On the settings dialog's printer page, choosing a printer through switch access or voice control breaks the page's rules. These tools use the option's own toggle action, which does not click anything. The two printer options can then both be on, or the page boxes stay locked or unlocked for the wrong printer. OK then sends a set-up that does not match what the operator sees. Picking either option, by any means, should leave exactly one chosen, with the page boxes following it, just as a mouse click does.

Today the two PrintOption radio buttons sit in different frames, so each has auto-exclusivity turned off. The dialog keeps them exclusive by hand. Each button's clicked signal calls SelectPrintOption, which checks the chosen button and unchecks the other, then runs EnablePrinterFields and UpdateMobilePrinterOption. An accessible toggle action changes the checked state without emitting clicked, so none of that runs. Probably the arrow keys have the same gap, since auto-exclusivity is off.

I'll put both buttons in one exclusive QButtonGroup owned by the form. The group spans both frames, so Qt handles exclusivity whatever changes the state. I'll connect to toggled and act only when a button turns on, so each change runs the rule once, not once for each button. The rule itself moves into a new ApplyPrintOption. SelectPrintOption stays for code that picks programmatically: it checks the button and then calls ApplyPrintOption directly. That matters because setChecked on a button that is already checked emits nothing, yet callers still expect the fields to be brought up to date. An exclusive group also means toggling the chosen option again does not uncheck it. Connecting to toggled alone would fix the signal but not exclusivity, so the group is needed.

A test should open the form with the PC option chosen, and check that both options report the RadioButton role. It should then run the toggle action to switch between them. After each step exactly one option should be checked, and the page boxes and their labels should be enabled only for the mobile printer. Toggling the chosen option again must leave it checked. OK should then store UseMesPrinter and queue the set-up with the edited line count. Other forms that hook clicked on checkboxes or radios probably need the same change to toggled.